The log-fetch test checks failures by capturing what gets printed to stderr and taking a true return as the failure signal. The failure from fetching a log entry should be returned to the caller as an error value. The test should check that value and its report text, not a side effect on stderr.

Today the FailureIsReported test wraps fetch_log_entry in testing::internal::CaptureStderr, expects a true return, and checks that the captured text starts with "ERROR: ". That ties the test to the function printing the error itself. Across the project, functions such as session_open, session_check_dir and the property and path stores now return a vh::Error that the caller tests, inspects and reports. So fetch_log_entry should hand back a vh::Error for the caller to decide what to do with. The test should follow that contract and not depend on output.

I'll keep the result in a vh::Error, use ASSERT_TRUE so the test stops if nothing failed, and then render it through vh_test::reported with std::move, which probably takes ownership of the error and returns its printed form. I still check that this text starts with "ERROR: ", so the report format stays pinned down. Because of the std::move call, the file needs <utility>.